The menu tests reset the ATC state by assigning zero to it as if it were a plain integer. The ATC state now holds more than the start position, so the tests no longer build. They should reset just the start position and keep their "not parked" setup.

Today the fixture's SetUp writes `nav::theAtcState = 0`. So does `CommandsFollowTheirDialogsAnswers`, before each menu command, with the comment that "not parked" means the airport choice reloads the flight ready to fly. The ATC state is probably becoming a record with several fields, and `startPos` carries what the old integer meant. The plain assignment of 0 stops compiling, and the tests have to name the field.

I could reset the whole record with an empty-brace assignment instead. That would also wipe fields these tests know nothing about. It would hide what the tests depend on. Setting only `startPos` to 0 keeps the intent narrow and keeps the comment true. The catch is that any other fields may now carry over between tests. I still need to check whether anything in the record is stateful enough to need a reset in SetUp. Other test files that assign `theAtcState` probably need the same edit. The tests should keep pinning down that, with `startPos` at 0, choosing an airport reloads the flight ready to fly.